When a jianpu chord with three or more notes is converted to Western notation, every upper note's interval is measured from the chord's bottom note. Chord entry, import, playback and drawing all store and read each interval from the note just below. The upper notes therefore land too high. Converted chords should sound and draw the same as chords that are entered directly.

In ConvertJianpuChord, I convert the first compressed note into g and keep its yAdj as a fixed base. For each further note m, I convert it into a temporary cell w and set chord.interval to base minus w.yAdj. For a two-note chord this gives the right result. From the third note on, though, the interval spans back to the root, while everything that reads westChordArray treats it as the step from the previous note. The intervals then add up and push the upper notes too high.

The fix is to keep a running "below" value that starts at g.yAdj and is updated to w.yAdj as soon as each chord note's interval is set. This is better than changing the readers, since entry and import already agree on stepwise intervals. A test should convert a three-note and a four-note jianpu chord and check that each interval equals the gap to the adjacent lower note. A two-note chord should come out the same as before.